The source does not match the project's current formatter settings. A wider column limit lets many wrapped expressions and argument lists sit on one line, but files still carry the old breaks. Reformat this file so it reads consistently and future formatter runs leave it unchanged.

In backupStatement the option loop rejects any word that no earlier branch handles and that is outside a fixed list. It does this by building an inline QStringList of skip, noskip, noformat, unload, nounload, rewind and norewind, then calling contains(option). Right now that list wraps after nounload, at the old width. Under the wider limit the formatter puts every list entry on one line and moves the .contains(option) call onto its own continuation line. The other files get the same kind of reflow: argument lists joined up, trailing-comment spacing cut to one space, and empty class bodies collapsed.

This is whitespace only. The list stays the same, the negated check stays the same, and RaiseSyntaxErrorAt still reports the token at m_pos - 1. So backup parsing does not change. I am letting the formatter's output decide the layout rather than hand-tuning it, so later runs make no churn. No new test is needed. The existing parser tests should still pass, including that unknown BACKUP options still raise a syntax error.